Two benchmark/test programs each define their own copy of a small RAII wrapper around GMP's mpz_t, and the copies have already drifted apart: only one can build from a BigInt. Keep one shared definition so both programs agree and later fixes land in one place.

This benchmark declares a local Mpz class in its anonymous namespace. It calls mpz_init in its constructors and mpz_clear in its destructor, is non-copyable, and exposes get(). It also has an explicit constructor from a BigInt. That constructor runs mpz_import with Length() words of sizeof(uint32_t), least-significant first, and BigInt::kDigitBits nail bits per word; per its comment, the high 16 bits of each 32-bit word are nails. The prime-search program has a near-identical Mpz without the BigInt constructor. I will move one definition into a shared support header that both files include, and delete the local copies.

The shared class has to keep the BigInt constructor, with the same import arguments, because the benchmark relies on it. It also needs the default constructor for the search code. I should check that the header's namespace does not clash with the callers' anonymous namespaces, and that the build target links the support library and GMP for both binaries. A small test should round-trip a multi-digit BigInt through the shared Mpz and compare the value, so the nail handling stays fixed.